Creating a private, owner-only folder and narrowing an existing path's permissions to its owner are written out separately in several places: folder setup, profile storage and the single-instance lock. The copies should behave identically and live in one place, so that a fix to one reaches all of them.

Today MakePrivateFolder cleans the path and returns true if a directory is already there. Otherwise it creates the parent with mkpath when missing, calls mkdir with 0700, treats EEXIST as acceptable and then confirms a directory exists. The profile code repeats the parent-then-mkdir steps without cleaning the path, and adds its own NarrowMode helper: stat, then chmod only when group or other bits are set. SingleInstance::IsOwnPrivateFolder has that same chmod check inline. I want one shared helper for making the folder and one for narrowing to the owner, and each caller delegates to them. Keeping MakePrivateFolder as a thin wrapper leaves its callers untouched.

Making the folder and narrowing it stay separate calls. MakePrivateFolder does not change the mode of a folder that already exists. The profile, which does need that, can make the folder and then narrow it. The lock check keeps its own owner and directory test before narrowing. After the move, errno and sys/stat may no longer be needed here, which needs a look. Tests should check these cases:
- a missing parent is created
- a new folder gets mode 0700
- an existing folder returns true and keeps its mode
- a regular file at the path returns false
- narrowing leaves an already private path alone and removes group and other bits otherwise